The driver's end-to-end tests only cover running without a command (banner, usage, exit status nine). Nothing checks what a real run does to the disk. We need end-to-end coverage, run against both deliverables, for five things. The log should hold a Begin line, an Executed line with the command line, and an End line. The level prefix should appear when LogLevelShow is set, and LogLevel 0 should write no log. A missing quendal.cfg should exit with status ten. Area-list files given with -f should be deleted when empty and kept when not, and -k should delete its list regardless. Work files must not be left behind.

The suite already runs the built program through `run`, with `write`, `read` and `exists` helpers inside a scratch directory, and is instantiated for both deliverables via QUENDAL_BOTH_DELIVERABLES. The only case today is the no-command banner test, so the logging, configuration-loading and list-file behaviour of a normal `out` or `in` run is unguarded. Those are the first things an operator notices when something regresses, so I want them pinned end to end rather than only through unit tests.

Log lines carry a timestamp, so exact string comparison won't work. I'll match the whole file with std::regex_match against a stamp pattern: a two-digit day, a month abbreviation, a two-digit year, two spaces, then hours, minutes and seconds. The last seconds digit is restricted to even values, which reflects the two-second granularity I expect the stamp to have. That assumption needs checking against how the logger formats time before I rely on it. Matching the whole file also pins the leading CRLF before Begin and the exact line count. The Executed line ends with a space after the last argument, and the program path may carry ".exe", so I allow any prefix, an optional extension, and then "out -q ". The version comes from versionFor(GetParam()), so each deliverable is checked against its own string.

A small helper will build the minimal configuration: one Address line, a LogFile, and any extra lines. Every test that writes a configuration also writes an empty compress.cfg, since a node needs one. After the logging run I'll assert that none of the work files remain: the .cfa/.cfi/.cfd/.cfp/.cfc variants, temppkt.$$$ and keytempl.$$$. That catches a cleanup path that is skipped on a normal exit.

For LogLevelShow I only need the shape of the output. With LogLevel 1, the "[ 1]" prefix should appear on Begin and End, and no Executed line should be written at that level. For LogLevel 0 the log file must not exist at all. That is stronger than requiring it to be empty, and I believe it is the intended behaviour. For the missing configuration I run `in` with nothing written and expect status 10. The output must contain "!!! Can't find file " and also "quendal.cfg" followed by CRLF, checked separately because the path before the name varies by platform.

The list-file test makes three runs. An empty list passed with -f is deleted, a non-empty one is kept, and a list passed with -k is deleted even though it has content. Each run must still exit 0.

Separately, a lowlevel unit test hard-codes "/in/" in its expected file names. I'll rebuild that prefix with platform::pathSeparator() so the assertions hold where the separator isn't a slash.